Date parsing and zone bounds are written out more than once in the command-line code. One file keeps its own IsDigit helper, a fixed-width ReadInt and a hand-written ISO date/time reader inside ParseDate. Another file has a separate loose year-month-day reader. The -14..12 hour zone limit appears as bare numbers in the CLI, the month report and the timetable dialog. These copies can drift apart, so one entry point may accept a date or zone that another refuses. I want one shared reading of dates and one shared zone range, with the accepted inputs and error messages unchanged.

Today ParseDate sets its error text first and then reads the input itself. The text must start with exactly four year digits, a '-' at 4 and 7, and two digits each for month and day, through the local ReadInt. Past position 10 it accepts a time only when allowTime is set. The separator at 10 must be 'T' or a space, with HH:MM at 11 and 14 and a ':' at 13. An optional :SS is allowed only when the length is exactly 19, and hours above 23, minutes above 59 or seconds above 59 are refused. After that it builds a year_month_day to check that the calendar date exists. The other file's ParseYmd is looser: one to four year digits and one or two digits for month and day, with the day required only when withDay is set. Both files define their own IsDigit.

I plan to let both callers use one ReadDate that takes a Civil and a small options struct. ParseDate passes allowTime; ParseYmd passes looseDigits and withDay. Adding yet another private helper would keep the duplication, so I am not doing that. IsPlainNumber still needs IsDigit, so it has to come from a shared header now, probably the one that declares ReadDate. The zone range becomes kFirstZone/kLastZone and an IsZoneHours test, and the --zone option, RunMonthReport and the timetable dialog all use them. The dialog will need the time/Civil.h include. The related sun-altitude constants are also being moved to a shared place in the same sweep.

The edge cases to keep exactly: with allowTime unset, any text longer than 10 characters is refused. A 17- or 18-character time is refused. For ParseYmd the day defaults to 1 when withDay is false, so ReadDate has to fill that in. It must also still refuse five-digit years, three-digit months and an extra '-'. ParseDate used to reset c to Civil{} first, so ReadDate has to zero any fields it doesn't read, or a missing :SS would leave stale seconds.

Tests should cover "2024-02-30" being refused by the calendar check, "2024-03-01T24:00" failing, and both "2024-03-01 12:30" and "...T12:30:05" passing. They should also check "622-7-16" in loose mode, a year-month value with and without withDay, and zone values -14, 12, -15 and 13 across all three callers.